The online lobby forgets the last address that passed the check as soon as the player leaves it. Today, if I type an address, try to connect, go back to the title and reopen the lobby, the address field starts empty again. The remembered address only carries over inside one lobby visit, or when a failed match setup sends the player back to a fresh lobby. The field should be pre-filled with that address for the whole run, however the player left the lobby in between, so they don't have to retype it.

Right now `makeScene` builds each lobby for `Route::OnlineLobby` as `OnlineMode(settings, sounds)`, with no memory passed in. So every visit gets its own memory and starts blank. `makeMatch` has one special case. When a connecting match's setup doesn't arrive in full, it builds a new `OnlineMode` with a new `LobbyMemory` seeded from `request.lobbyAddress`. That is the only way an address outlives a scene. The memory is already a shared pointer inside `OnlineMode`, so the simple fix is to own one `LobbyMemory` for the whole run and hand the same pointer to every lobby.

I'll create it in `runGame`, next to settings and sounds, which also outlive every scene. `makeScene` and `makeMatch` get an extra `lobby` parameter, and the `SceneHost` factory passes it on. The parameter defaults to null so other callers keep today's behaviour, where each lobby starts fresh. In the failed-setup path, `makeMatch` should prefer the shared memory when it exists. It falls back to seeding a new one from `request.lobbyAddress` only when no memory was given. The shared memory should already hold that address, but that is worth confirming in `OnlineMode`. The header comment on `makeScene` needs to describe the new argument. `runGame` will need to include the header that defines `LobbyMemory`.

The test should go through the routes rather than construct `OnlineMode` by hand. It makes a lobby with a shared memory, types an address into `Dialog_Connect` against a port nobody listens on so the connection is refused, and then destroys that scene. A second lobby from the same memory should then show the address in its field. Because the connection is refused, the test also covers the case where the address must be remembered even though nothing connected.